Two test files each define their own copy of the same hang watchdog, one that ends the process when a wait runs too long. The copies differ only in the message they print. I want one shared watchdog in the test support code that each test can give its own failure message. That way a fix or change is made once, not twice.

Right now the evidence-report test and the end-to-end test each declare a local Watchdog class. Each starts a thread that polls every 50 milliseconds until it is done or the limit passes. If it is not done by then, it writes a fixed message to stderr and calls std::_Exit(EXIT_FAILURE). The destructor sets the atomic flag and joins the thread. The only difference between the two copies is the hard-coded text, "The window's thread waited for the evidence report." in one and "The window's thread locked up." in the other.

I'll move the class into the test support header next to ScopedTimeZone, in namespace vantrel::test. The constructor will take the limit and a const char* message, and the body goes in the support source, written out with fprintf and a newline. The header needs <atomic> and <thread>, and the source needs <cstdio>. I'll make it non-copyable, because the thread captures this. The callers then become test::Watchdog with their old messages, so the output stays the same.

The string pointer lives inside the thread, so callers have to pass a literal or something else that stays alive at least as long as the watchdog. Those call sites already count as the test: a run that hangs fails with its message instead of stalling.